The check on the generated practice is doing two jobs. It makes sure the same seed gives the same rows, which is right. It also demands that a hand-kept list of table conditions each match at least one row, such as LEB rows with an empty MDIDP or BEH rows without a bill. That list ties the generator to the details of every step. It is easy to let it drift, and it fails for reasons that have nothing to do with the generator. The generated-practice test should only promise reproducible rows and some rows in every table. The cases a step tells apart belong to that step's own tests.

Today the test builds a practice from a seed and a second copy in a temporary directory. For every table it checks that an EXCEPT between the two is empty. It then walks an array of pairs, aliased as `Where`, and expects `practice.Count(table, where)` to be greater than zero for each pair. The pairs encode step logic inside the generator's test: MDIDK against MDIDP on LEB, an empty ADRID or STAMMLEBID on PAT, patients without treatments, BEFUNDART 'k'/'r'/'x', lower- and upper-case ABRTYP, DOKUMENTART outside 'm' and 'p', and so on. When a step changes what it distinguishes, or the generator changes its mix of rows, this list has to follow by hand. Even when it holds, it does not show that any scenario actually uses the rows it demands.

I want each behaviour's own tests to set up the case they check. The lab-invoice test, for example, now inserts a voucher of the owner's that sits under another owner's lab invoice, and expects the "0" progress line and two LBLOCKENTRY rows. The treater-run test now does a second pass and shows it removes exactly 003. With those cases pinned where they matter, the coverage list in the generator test is redundant. So I drop the array, the loop and the `Where` alias. I rename the test to SameSeedGivesTheSameRowsInEveryTable and reword its comment: the same seed must give the same rows, and every table must have some.

The per-table comparison stays as it is, and I should confirm that the rest of the test still checks each table for rows, as the new comment claims. Other steps that leaned on the generator holding one of the removed cases probably need a look, so that each one seeds that case itself. The remaining test should pin determinism per table and non-empty tables, nothing about specific column values.